The serial connection tells each host which words to show through three separate calls: a notice, a short message, and a hard-coded "No CreateThread!" message. Each host then decides on its own how to present them. This means the window and the headless monitor can drift apart in wording and in which failures reach the user. I want the connection to report what went wrong, and one shared policy to decide what is said. The monitor should behave like the window here. It must still never block the reader thread, and its "elapsed_ms,distance_mm,mode" reading lines must stay the same.

Today MonitorHost implements three message entry points. On the owning thread, ShowNotice calls ConnectionMessage. On any other thread it builds a single line in a 512-byte stack buffer, made of LinePrefix followed by PortMessage's text, truncated to fit, with a newline appended. It writes that line to OffThreadErrFd_ when the descriptor is valid, so no stream is shared across threads. ShowNoCreateThread passes a literal string to ConnectionMessage, and ShowShortMessage just forwards. The wording therefore lives partly in the connection and partly in this host. Nothing decides centrally which failures are worth showing.

The other host now takes a fault kind and reason instead of text, and routes it to a presenter. MonitorHost should follow the same shape. It will have a Fault(fault, reason) override for ConnectionHost and a Show(message, reason) override as the surface the presenter draws on. The window host can relay a reader's fault to the window thread because it blocks the reader until the box is dismissed. The monitor promises never to wait, so relaying is not an option. On the owning thread, with a presenter set, the fault goes to Presenter_->Present. Otherwise, meaning the reader's faults or no presenter at all, I show MessageOf(fault) directly through Show. The existing off-thread buffer path stays intact inside Show, only fed from message.Text. The presenter is owned by the owning thread, so calling it from the reader would be wrong. I'll note that those reader faults are notices, which I expect no policy to hold back anyway; that expectation needs checking against the presenter's rules.

The reading line should come from the shared formatter rather than a private to_chars sequence. The current code sizes its buffer at 64 bytes with defensive bound checks, and tables or recorders elsewhere probably need the identical format. I'll size the buffer as ReadingLine::MaxSize + 1 and append the newline myself. This relies on PutReadingLine never writing more than MaxSize, which I should confirm in its header. I'll drop <charconv> and include the reading table header. The clamp of elapsed to zero stays.

The header gains SetPresenter, a non-owning Presenter_ defaulting to null, and the MessageSurface base. Callers that build a MonitorHost should probably wire a presenter where they want the shared policy. Until they do, null keeps the plain-message behaviour.

Tests should cover four things. A fault on the owning thread with a presenter reaches the presenter and is not printed by the host. Without a presenter, the fault's mapped message is printed through ConnectionMessage. A fault raised from another thread lands on the off-thread descriptor as exactly one prefixed, newline-terminated line, truncated when long. Reading lines keep the "elapsed,distance,mode" form, including elapsed clamped to 0 when now precedes the open time.